Mission scripts keep their map marks (event icons and tact-map pointers) in fixed slots on the mission head, but each script fills those slots by hand. Putting a new mark into a slot that already holds one leaves the old mark on screen and loses its handle. Each mission also has its own unmarking code, and nothing rejects a slot number that is out of range. Marking should behave the same in every mission: a new mark replaces the one in its slot, a bad slot is refused, unmarking frees the slot, and nothing stays up after the script ends.

Today the missions write the result of vnEventIcon_AddIcon and vnTactMap_AddPointer straight into anIcons[slot] and anPointers[slot]. C1M7's Marks and C3M4's InitMarks assign blindly. C2M1 and C2M3 each have a local Unmark that removes whatever is in the slot and stores -1. C2M3's Ss1b repeats the same two lines by hand for a single icon. Nothing stops a second assignment from overwriting a live handle, so the old icon or pointer stays drawn with no way to remove it. Nothing checks the slot index either.

I want three functions on the mission head, next to vnMISSION_FlashMark: one that puts an icon, one that puts a pointer, and one that unmarks. Each put first unmarks its own slot, then stores and returns the new handle. A slot outside the range of VNMISSION_ICONS or VNMISSION_POINTERS returns -1. The unmark takes an icon slot and a pointer slot separately, so passing -1 for one side leaves that side alone. The index lookup can reuse the Slot helper that FlashMark already uses; it probably treats -1 as "no slot". I prefer this to fixing each mission's own Unmark, because the copies already differ: C2M1 clears both arrays at the same index, while C2M3 uses distinct icon and pointer constants. A single shared version keeps that difference in its arguments and not in separate code.

Every caller then has to move over. C2M1's Mark, Ss2, Ss3, IceKill and Started, C2M3's Mark, Create and Ss1b, and C1M7 and C3M4's setup all switch to the shared calls. C2M3's Unmark becomes a one-line wrapper. C2M1's Mark still checks for -1 first, so an existing mark is kept there rather than replaced, which is what it intends. Whether marks still up are cleared when the script task is destroyed is something I still need to check in the destroy path. If it is not done there, it has to be added, because the test relies on it.

The test should pin down several things. A second pointer put into slot 0 removes the first, is itself shown, and is recorded in anPointers[0]. Slot VNMISSION_POINTERS for a pointer and -1 for an icon both return -1. Unmarking with an icon slot of -1 and pointer slot 0 removes only the pointer, resets the slot to -1, and leaves the icon in place. Finally, destroying the script takes down the remaining icon and the pointer in slot 2.